The command dialog that asks the engineer for one or two values cannot be used properly with a screen reader or by keyboard. Its two text boxes carry no meaningful accessible names, and their prompt labels are not tied to them. A screen reader therefore cannot say what each box wants. The boxes should be announced by their prompts, in the user's language. This should match the accessibility work being done on the main window.

Today frmCmd creates lblPrompt1_, lblPrompt2_, txtData1_ and txtData2_ but never associates the labels with the boxes. Register fills the labels from rule_.prompt1 and rule_.prompt2, and the boxes get nothing beyond Qt's default accessible name. I will make each label the buddy of its box. That gives the labels a mnemonic target and relates them for assistive tools. In Load I will call LocalizeAccessibility(this, g_LangDb.get()) after the other localization succeeds, the same call the main window now uses. Per its declaration it never fails the window, so I do not check a return value.

A general name from tAccessible is weaker than the rule's own prompt, which says exactly what this command wants. So in Register I will set each box's accessible name from the prompt when the rule is found and the prompt is non-empty. For the second box I do this only inside the len2 != 0 branch, where its prompt is used at all. An empty prompt leaves whatever name localization or Qt already gave.

I still need to confirm that Register runs after Load. Otherwise localization would overwrite the prompt names. A test should load the dialog, register a rule with two prompts, and check the accessible names of both boxes. It should also check that an empty prompt keeps the earlier name.